When a project's share drops, its mount point stays behind as a plain local folder, and saving silently writes the project there instead of onto the share. Checking whether the project is unchanged also reads the project file, so a share that stopped answering holds things up. Saves into a bare mount point should be refused, and the unchanged check should never touch the project's file.

Today ProjectFileStamp keeps the path, a ContentDigest of the bytes, the folder's FolderIdentity and owner. The only way to ask about the content is Compare, which reads the file at the stamped name. IsProjectUnchanged hashes files with its own MD5 helper, so it depends on the project's file being readable. Nothing remembers which mount the folder stood on, so there is nothing to check a later save against. I'll have ProjectFileStamp::Of record a MountRecord for the folder of the absolute path and expose it through Mount(). The main frame can then refuse a save whose target folder is a bare mount point, checking both this mount and the one remembered in the profile next to the latest project. I'll also add Holds(digest), which compares against the stored digest in memory, so IsProjectUnchanged can write the model to a private folder and compare the digest of what it wrote without opening the project.

Holds must return false for an empty stamp, so an empty digest never counts as a match. Otherwise a stamp that was never set would call the project unchanged and drop edits. Since IsProjectUnchanged will rely on Holds, it should also return false when the stamp does not name projectPath_. Tests should cover these cases. Holds is false on an empty stamp and true only for the exact digest. Of records the mount. A save aimed into a bare mount point is refused with an error and nothing written. The unchanged check gives the right answer when the project file cannot be read.